The click test scans the process output for "probe: freq" lines with its own inline loop. Another test file carries its own copy of the same parsing. The parsing of a probe callback line should live in one place so the tests read it the same way and cannot drift apart.

In EveryClickIsSeenOnceThroughTheStream I walk r.out with find on "probe: freq ". I sscanf each hit for n, peak and value, and keep n whenever value is positive. Another test file has a callbacks helper that does the same scan. Its format also reads row1, and it returns a Callback for each line. The two copies already differ in which fields they read, so they can easily drift. I'm moving that parser into the shared host_run helpers. The other test file then just does `using host_run::callbacks`, and here I loop over host_run::callbacks(r.out) and keep c.n where c.value > 0.

The shared format also asks for row1. sscanf stops at the first field that fails to match and leaves the rest as they are. So if a line has no row1, the earlier fields still fill in and row1 keeps its zero from `Callback c{}`. The test itself doesn't change: heard must still equal the expected callback per click, at / 512 + 1. I only need to check that host_run is included here and that the shared struct exposes n and value.